Several source and test files have lines that run past the project's line-length limit, such as long lambdas, constructor calls and string lists, and their include order is inconsistent. The formatter flags them, and they are hard to read in side-by-side views. They should be reformatted to the project style, with behaviour unchanged.

In this test helper file, two lines are too long. One is the one-line `shows` lambda inside `findAction`, which checks an action's `text()` or `iconText()` against the wanted text. The other is the `m_actions` construction in the studio fixture, which builds `ui::AppActions` with a `Shell` holding the settings-opened and quit counters. Both go past the column limit the formatter enforces. I rewrap them the way the formatter would. The lambda body goes on its own line. The constructor arguments continue on an indented next line. Neither the logic nor the capture lists change.

The same pass touches the other files. That covers the tray and record-command tests, the studio window constructor's initializer list, and the application shell, where the `icons.h` include moves to sorted order. Each of these is a purely mechanical edit. I make no new test, since nothing changes in behaviour. The existing tests passing unchanged, and a clean formatter check, are what confirm it.